Deleting an entry whose subtree runs all the way to the last line of the list does not reliably take the whole subtree with it: the lines below the entry down to the end of the file should all go, just as they do when another entry follows. Random command sequences turned this up. We want it fixed and pinned by a fixed-list case next to the other found cases. When one of those cases fails, the test output should also name the case readably rather than dumping raw parameter bytes.

FoundCasesTest replays single commands that random sequences showed to misbehave. Each FoundCase holds a starting list, a path to select, a command, an optional prompt answer, the list expected afterwards, an optional caret item and items that must still be shown. The comment above them explains two families, Gap and Alike. The new failure has a simpler shape. A subtree's last line is also the list's last line, so the end of the subtree is the end of the file and not the next line at the same or a shallower level. The delete path probably finds a subtree's end by scanning for such a line, and that end-of-list case is the one to fix in the command code, which still needs a look.

I'll add the case as one more row rather than a separate TEST_F, because the parameterized harness already checks the list, the caret and what is shown. The list is "0A\\", "1G\\", "2u,http://u". Selecting A then G and running IDM_DELETE must leave only "0A\\". Nothing after G may survive, including the nested url u at level 2, which is the tail. The caret stays unset and nothing is required to stay shown, since nothing remains under A. I'll also extend the comment with a sentence saying a subtree that runs to the end of the list goes with it.

FoundCase holds std::vector and std::wstring members. Without a printer, gtest falls back to dumping the object's bytes when a parameterized case fails, which is useless to read. A PrintTo overload for FoundCase that writes c.name makes failures point straight at the case. It has to sit beside the struct so gtest finds it by argument-dependent lookup.